When the benchmark driver looks for a program's window, it reads the caption from the system, so a window counts as found as soon as it exists, even if its thread cannot yet answer. Start-up figures can therefore end too early. A window should count only once it responds. Waiting for a window to be shown must still not disturb the program.

Today `MatchTopLevel` always reads the caption with `GetWindowTextA`. For another process's window, that asks the system instead of the window. The flag `visibleOnly` only adds an `IsWindowVisible` check. So any search succeeds the moment the window is created, including the start-up timing, whose end point is when the window is found. I want the ordinary searches to read the caption through `WindowText`, which (as the new comment puts it) gets the text from the window itself by `WM_GETTEXT`. A match then also proves the owning thread is pumping messages. The wait-until-shown path should keep the system read, because while waiting there it must not slow the program it is watching. I am renaming `visibleOnly` to `shownOnly` because the flag now controls both visibility and how the caption is read, and every caller that sets it needs the new name.

I also move the class-name comparison ahead of the caption read. That way no message is sent to the process's windows of another class, and nothing is read for a window whose class is already wrong. I still need to check whether `WindowText` could block indefinitely on a hung window. A test should confirm three things. A window whose thread has not yet answered is not found by an ordinary search. The shown-only search still finds a visible window without messaging it. A window of the wrong class is never asked for its text.